The HEX editor's window title never says what is open. It should name the file and mark unsaved changes with an asterisk. When it shows a chip's contents that were read and not loaded from a file, the title should describe that read until the bytes are saved as a file. Redo should also answer Ctrl+Y, not only the platform's Redo key.

Right now HexEditorWindow reports the file name and a " *" for modified content only in the status bar's fileLabel_, through updateStatus. The window title stays "HEX Editor" whatever is loaded. The status label is easy to miss, and a read chip's contents have no file name at all. I'll add a title update that runs on modifiedChanged and fileNameChanged. It needs a separate description for content that came from no file, which goes in contentTitle_. That description is cleared as soon as a real file name arrives, for example after Save As, so a file's name always wins. A showBytes entry point loads the bytes from a buffer, sets that description, and places the caret clamped to the data size. Unsaved changes are settled first. The resulting title is "title - HEX Editor".

For Redo I take the platform's key bindings and append Ctrl+Y only when it is missing, so the native key stays. The tests check the bare "HEX Editor" title, the "fw.bin * - HEX Editor" title after an edit, that the asterisk goes after saving, the chip title with the caret at 4, and that both shortcuts are present.